applyStep, which plays an undo step forward or backward, is one long generic lambda handed to std::visit. Inside it is a chain of if constexpr branches, one for each kind of step: patches, auto-link, insert/erase, move, text blocks, format, sounds, briefing text and whole-list replacement. The function is hard to read and review, and a new step kind can be missed or slotted into the chain wrongly. I want each step kind handled in its own clearly separated piece. Behaviour must stay exactly the same, both forward and backward, and so must the changes recorded for each step.

Right now applyStep visits the Step variant with one generic lambda. It takes the type with std::decay_t and walks a chain of std::is_same_v checks. The whole undo/redo application sits in one nested block, indented several levels deep: the buffer-guarded byte patch, the auto-link flip, insert versus erase, the move with its position remapping, and the whole-list replacement. The branches all draw on the same captured state: the mission, the buffer pointer, the back flag and the ChangeSet. The logic is fine. The shape is the problem. Nothing in the chain is tied to the set of variant alternatives, so if a new step kind falls through the chain it does nothing, silently.

I'll replace the lambda with a small struct whose members are the captured state. It gets one operator() overload for each step type and goes to std::visit. Each case becomes a plain function body of its own. It can return early without the if constexpr scaffolding, and if an alternative has no matching overload the visit stops compiling, so a new step kind can't be missed. I could have used the usual overloaded-lambdas helper, but that needs an extra template, and each lambda would still capture the same four things. A named struct holds the shared state once and reads more plainly. Splitting the code into free functions that each take four parameters would only repeat the parameter list nine times.

The struct has to hold references to the Mission and the ChangeSet, because the steps change the caller's mission and record into the caller's change set. Copies would drop those changes on the floor. The buffer stays a raw pointer, since it may be null, and back is a bool. The call operators can be const, because they change what the references point to and never the struct itself.

The details have to move over exactly. For the buffer patch, it must still return without noting a change when there is no buffer, or when the buffer's bytes at the offset no longer match the step's from-bytes. That early return used to leave the lambda and now leaves the overload, which comes to the same thing. For inserts, the direction is still s.insert != back, and I can inline that test in place of the old local. The erase path still maps the removed index to -1 and shifts the later indices down. The insert path shifts indices at or above the insertion point up, and reports the new index. For a message move, the sounds only move when the larger index fits inside m.sounds, so a shorter sounds list is not touched. ListReplaceStep still maps every old position to -1 and reports every new index.

Nothing outside this function needs to change. applyStep keeps its signature, and its body becomes one std::visit call. The merge logic below it works on steps, not on how they are applied, so I'll leave it alone.

For tests, the existing undo/redo tests should pass unchanged, because behaviour is meant to be identical. A focused check is still worth having. Apply each step kind forward and then backward, and assert that the mission returns to its first state and that the ChangeSet flags and notes match. Those notes are notePatch, noteRecord, and noteList with its mapping and new indices. I especially want a test where a buffer patch is skipped because the user has refilled the buffer, and one where a message move happens while the sounds list is shorter than the move's indices.